When the price list is read, each field remembers up to 64 raw cell values it has already seen, so a repeated value reuses its existing entry. This lookup gets slow when many values in a field start with the same eight bytes, such as codes or names with a common prefix. Nearly every cached candidate then needs a full string comparison. The lookup should tell such values apart quickly, while still merging exactly the same values as it does today, and no more.

Right now `hodnota` copies the first up to eight bytes of the raw cell into a `quint64` and scans `m_zname[pole]`. For each entry whose stored prefix matches, it also compares the whole `bajty` string against `t`. This works well when values differ early. In columns where values share a long leading part, such as article codes or texts that begin with the same word, the prefix check filters almost nothing and each candidate falls through to a full `std::string` comparison.

I want to also store the last up to eight bytes and the length alongside the first eight, so values that differ at the end or in length are rejected with integer compares. A useful side effect is that when the length is at most 16, the two eight-byte windows between them cover every byte, possibly overlapping, so matching both ends plus equal length already proves equality and the full comparison can be skipped. Above 16 bytes, equal ends do not prove anything about the middle, so the full compare stays. Hashing the whole value would also work, but it touches every byte on every lookup, which is the cost I am trying to avoid.

There are edge cases to check. For values shorter than eight bytes, both windows hold the same bytes with zero padding, so the length check is what separates "a" from "a\0". An empty view copies zero bytes, which should be fine. A test should check three things. Long values that differ only in the middle must stay distinct. Values that share a prefix but differ in their suffix must stay distinct. Repeated values of 9 to 16 bytes must return the same index.